On high-density screens the phase plot's trace is drawn as a one-device-pixel hairline, so at 1.5x or 2x scaling it looks too thin and faint. It should keep the fast thin line at 1x and grow to whole device pixels that match the window's scale.

Right now TPhasePlot::PaintTrace sets the pen width to 0. That gives a cosmetic line one device pixel wide no matter the scale. At 1x this is what I want: the raster engine has a fast path for thin lines, and the whole trace goes out in one call because noisy phase data produces thousands of short segments. On a 2x screen, though, one device pixel is half a logical pixel, and the trace fades to a hairline. The spectrum plot's TracePen is getting the same treatment, so the two plots should agree.

I read devicePixelRatioF from the painter's device, falling back to 1 when there is no device, and make the pen cosmetic explicitly. Below 1.5 I keep width 0 so the fast path stays. From 1.5 up I use the rounded ratio, which gives 2 at 1.5x and at 2x. Using width 0 instead of a literal 1 at 1x is deliberate. Fractional ratios like 1.25 stay thin, which is an acceptable compromise. A test should paint into a QImage with devicePixelRatio set to 1, 1.25, 1.5 and 2 and check that the trace is 1, 1, 2 and 2 device pixels thick.